Message routing redoes the same work at every level: each message is split into freshly built strings, and every row's command is compared case-insensitively as each message passes. I want dispatch to be cheaper while keeping today's behaviour. Case must not matter, empty words must be skipped, and when a command holds the words of two rows, the earlier row must still take it.

Right now Split copies the command and the target into std::strings and always rebuilds the rest of the message by joining its non-empty words, even though only "toobj" and "totype" need that inner message. Each row then tests the command through Has or Is, which probably means a case-insensitive containment or equality check per row and per message. Because rows can match on containment, order decides the outcome: "ToObjShowObj" has to go to the showobj row because that row comes first. So I can't swap the ordered walk for a map keyed on the exact command, since that would change which row wins. Instead I'll keep the scan and make each step cheaper. The command gets lowered once, and FirstRowTaking walks the rows in order over that lowered view. RowForCommand sits in front of it for callers whose text has mixed case.

Split will return a view of the command, a copy of the target, plus a tail. RestInto joins the inner message only when a row asks for it, and still drops empty words. The views stay valid only while no row changes the message before reading them, and that has to hold for every row. Has and Is need to accept string_view. Tests should pin down that an upper-case totype with doubled and trailing underscores still reaches the right child. They should also confirm that "ToObjShowObj_sign" shows the sign rather than being routed as toobj.